On the controls page, each player's group lists only that player's action bindings. Nothing tells 1P that the first gamepad also plays them alongside the keyboard. Players should see which pad also controls them there, so a second controller doesn't seem to steer the wrong player unexpectedly.

Today `build_controls_menu` gives each player group a header and one row per action, and `CONTROLS_ROW_COUNT` is sized to match. `refresh_controls` fills the shown player's rows with the binding text. Nothing reports that a pad also drives a player through the default pad bindings. 1P plays at the keyboard, and the first pad plays it as well. The other players' bindings already name their own pads, so only 1P needs an extra note.

I'll add one final row per group, with no label. `refresh_controls` will recognise it by its id and ask `input_own_pad(player)` which pad applies. It writes the line through a new text entry, or leaves the value empty when there is no pad. I'm adding a row rather than a suffix on an existing binding row so the line can sit under the list at `CONTROLS_X`. That also means the row count grows to two per player plus the actions.

The existing test loops over every child and expects exactly `ACTION_COUNT` rows, so it would break. I'll stop it after the action rows, then check that one more entry exists. It should read "JOYPAD1 でも 1P を そうさ できます" for player 1 and be empty for the others, and it should be the last entry.